When a branch of the outline is focused, Find still searches the whole document. A match outside the branch can be selected, and selecting it pulls the view back out of the focus. Find next also wraps round the whole outline rather than the branch. While focused, Find should look only at the focused item and its descendants, and it should go round inside them, with the usual "went round" note. Without a focus it should behave as it does now. This matters because focusing a branch is meant to narrow work to that branch, and Find currently breaks that.

Today findItem takes the outline, the text, a starting item, a direction and includeFrom. It always treats items 1 to itemCount as the searchable span. If from falls outside that span, it starts at item 1 (backward: count) with includeFrom forced on. It then runs two stretches through findItemIf: one from the start to the document's end, then one round from the other end back to from. In the second stretch it returns wrapped true. The local names first and second are only scratch variables. Nothing confines the search, so the find bar in focus mode can land anywhere.

I want findItem to take an optional inclusive range, first and last. They default to 1 and 0, where last 0 means the last item, so existing callers are unchanged. Both stretches then run against that range instead of 1..count. I'm choosing this over filtering matches after the search, and over having the find bar loop itself. The wrap-around logic already lives here, and wrapping must happen at the range's edges, not the document's. The old local first clashes with the new parameter name, so I'll rename it to start, keep stop, and use first/last directly in place of second.

There are edge cases to handle. A last that is 0 or beyond count is clamped to count, and first is raised to at least 1. If first ends up above last, or the text is empty, or the document is empty, the result is no match. A from outside the range, such as the selection sitting outside the branch, starts at the range's start (backward: its end) without counting as a wrap. A lone match in the range, found with includeFrom false, comes back as itself with wrapped true.

FindBar::find has to pass the focused item and outline.lastInSubtree(focus) when view_.focusedItem() is positive. The header comment should describe the range. The tests should cover the following. Forward and backward search wrap within 1..3 and never reach item 7. A from outside the range starts at the branch's start. A range with no match returns 0. A backward search over a later range works. In the UI, a focused branch keeps the selection inside it and shows the wrap note, and after leaving focus the search covers everything again.